The proxy settings code still has lines longer than the project's line width. A boolean expression runs past the limit, and some switch cases put the return on the same line as the label. Reformat this to match the style applied elsewhere in the project, so the formatter check stops flagging it. Behaviour must stay exactly the same.

In enableTextIsOn the comparison chain for "1", "yes", "true", "t" and "enable" sits on one line that runs past the column limit. In enableValueIsOn, the Integer and Other cases put their return on the label line, while the String, ExpandString and Binary cases already use separate lines. The related header comments, the registry write helper in the tests, the date parsing switch and a few other places are being wrapped the same way. So this is a formatter pass. I break the boolean chain after an "||" and continue it aligned under "lower". I move each inline case body onto its own indented line.

I change no logic. The comparisons stay in the same order and the switch keeps its trailing return false. Since behaviour is untouched, the existing tests for text and integer ProxyEnable values, such as "text 1 is on" and "double word 2 is off", should pass unchanged. No new test is needed. Running the formatter check over the file should come up clean.